Syncing a large tree is slower than it needs to be. The count pass lists every local folder to find missing files, even when the prune pass has just found every remote file of that folder already in place. That listing is wasted work on big, mostly unchanged trees, so it should be skipped when nothing can be missing.

Today CountMissingFiles walks the remote folder's entries. For the first file entry that reaches the check, it lists the local folder once, through tree.Names(local), unless made_empty is set. It then counts each remote name that is absent. The prune pass has already walked the local non-folders of the same place, matched each one against the remote names, and kept the ones that are the same. So when every remote file the count loop would look at has a kept namesake, the listing can only find nothing missing.

I am having the prune pass record such remote folders in the run state, and the count pass check that record. When the folder is recorded and made_empty is false, the loop skips the listing and the count. The skip sits after the collision handling, the file-loop filter and the run.Halt() check, so those still behave as before. The record has to cover exactly the entries the count loop would test: IsFileLoopEntry entries that do not collide. Otherwise a file that is really missing could be skipped.

I am not reusing local_files_kept, because it is a whole-run total and says nothing per folder. I test made_empty first because an emptied folder must still count every file. A test should pin down four cases:
- a fully matching folder reports zero missing,
- one missing file is still counted,
- a failed delete or a kept mismatch does not mark the folder,
- a made-empty folder counts everything.